The screensaver's about box is never created when the saver runs, so nothing is there to show it. It should exist beside the main window as it always has. It should show the package's texts and open web addresses through the shell, so users can reach the about information.

RunSaver builds the app and the saver window and fills its settings, including an OpenAddress callback that calls shell::OpenWebAddress and a PackagePath taken from the command line or the executable path. Where the about box belongs there is only a placeholder comment saying it joins once the panel is built. That panel now exists in panel/saverabout.h, so I can construct a TAboutWindow owned by app->MainForm(). I pass it window.Package.Texts and an address opener that also goes through shell::OpenWebAddress.

I pass the texts by reference rather than copying them. The package is loaded later, when the mode switch runs, and the about box should read the texts each time it is shown, not once at construction. The about object is a stack local that outlives the mode switch, so storing &about in window.AboutWindow is fine within RunSaver. I still need to check that the window's AboutWindow member is a plain pointer and that the window does not keep it after RunSaver returns. A test should confirm that the texts shown match what was loaded, and that links open through the shell.